The demo bench creates the registration cache tables itself on the table emulator, using the table names from the local cloud's deployment. The bench should stop doing this, since the tables are probably created elsewhere now. Its startup should still reach a working local cloud and simulated vehicle.

Right now `DemoBench::createTables` runs as its own startup step after the local cloud is up. It reads `registrationCacheTables` from the cloud's deployment.json. For each string entry it calls `TableEmulator::createTable` with the `license_plate` hash key. That sends "table <name> <key>" and throws unless the answer is "table <name>". If the tables are probably now made by whatever consumes them, this step is redundant. It could also fail startup when a table already exists. I am deleting the step, `createTables`, `kRegistrationKey`, `createTable` and its header declaration. I still need to check that nothing else calls them.

With `createTable` gone, the private `command` helper would have one caller, `delayRequests`. I am inlining it there rather than keeping a one-use helper. A failed write now gives the same "did not take the delay" error as a missing or mismatched echo, instead of "stopped reading". A test should confirm that the bench starts without the step and that registration lookups still find their tables. It should also confirm that `delayRequests` still throws when the echo is wrong.